The live-reload class exposes more than it needs to. `reload()` and the `files_taken` counter are public even though only `update()` should drive reloads. The counter seems to have no use outside the class. The public surface should be trimmed to starting, updating and reporting the standing error. That keeps the class harder to misuse and easier to change.

Right now `reload()` sits in the public section beside `start`, `update` and `standing_error`. Its comment says it does one file's reload "as update() does it". `files_taken` is a public int that `reload()` increments after a file is taken without failure. I want `update()` to be the only entry point. So `reload()` moves under private, keeping its contract of returning true when something took the file without failing. `files_taken` goes away along with its increment. Before deleting it I still need to search the project for any reader of `files_taken` or outside caller of `reload()`. A test or the editor may probably use one, and those would have to go through `update()` instead. I'm also tightening the `standing_error` comment. I'll rename the local `ending` to `exiting` in the failure-trimming code for clarity; its behaviour stays the same.

Any test should pin down behaviour through the public interface. A bad file followed by `update()` should leave a non-empty `standing_error()`. A later good save of that file should clear it. A failure report ending in " Exiting.\n" should have that suffix stripped in what gets recorded.